For chat-format inputs, the check that a transform's output still contains the protected segments is unreliable. Those segments are message content, but the check looks for them as raw byte substrings of the candidate text. Escaped or re-encoded content can therefore make a good result fail the check, or a damaged one pass it. Chat formats should compare decoded message content. Other formats should keep the byte check.

Today apply_transform takes the preset, task scope, input format, estimator, protected segment list and optional target as separate arguments. As far as I can tell, it judges a candidate by searching for each protected segment as a byte substring. That is fine for plain text. For chat formats, though, the segments are probably extracted message content. In a serialized candidate, escaping or a re-encoded message can differ byte for byte from that content, so the substring test gives the wrong answer. The right check for chat formats is to re-extract the segments from the candidate and compare the decoded results with the run's list. That extraction depends on the request's protect_last_user_message flag.

Threading one more boolean through an already long parameter list would be fragile. I will bundle the run-level inputs into a TransformContext built by make_transform_context from the request. I will also expose protected_segments_hold so the check can be tested directly. Every caller of apply_transform needs updating. Tests, probably using a byte-per-token estimator, should pin down three cases: a chat candidate whose content is escaped differently still holds, a chat candidate that drops a segment fails, and plain formats still use the substring rule.